Importing a large coordinate file takes too long and uses too much memory. Every point the readers produce currently carries the full drawing record, including contour label, note and radius strings, even though most points have none of these. Import of big DXF, MIF and similar files should be lighter and faster, and the drawing's points and contours should still end up exactly as they do now.

In the import command, after the reader returns, I hand the points over with `ТочкиЧертежа = std::move(read.точки)`. That only works because the reader's list is a `СписокТочек` of full `ТочкаЧертежа` records. The reader side is changing. Points become a slim `ТочкаИмпорта` holding X, Y, name, an index into `данные` and the fixed flag. Contour, note and radius now sit in a shared `ДанныеТочки` entry that one figure's consecutive points reuse. Since the types differ, the plain move no longer compiles, and I need a conversion here.

I'll write a small helper that clears `ТочкиЧертежа`, reserves room for the points and builds each drawing point. It moves the name over, copies X, Y and КонтурЗакреплен, and takes contour, note and radius from `read.данныеТочки(i)`. That call returns an empty entry for index -1 or an out-of-range index, so points without data get empty fields as they did before. The data strings are shared between points, so I copy them rather than move them. At the end I empty `read.точки` and `read.данные` to release the memory early. `read.контуры` is still moved separately after the helper runs, so the helper must not touch it.

A test should import a MIF file with labelled contours and a DXF file with circles. It should then check that each drawing point's name, contour, note, radius and fixed flag match what the old path gave, including points that carry no data.